Moving from one animal to the next in the breeding and rate-of-gain bars triggers a layout of every page around those bars, because the gestation period and average daily gain labels resize to fit each new value. Those values should repaint in place, without that relayout.

Today dbtGestationPeriod and dbtAverageDailyGain are data-bound labels that follow their text. Each record move changes the text, the size hint changes with it, and the layout of every page around the bar runs again. What I want is for these two labels to sit at a fixed size that already fits the widest value they are likely to show. Then a new value only repaints the label. The label class is getting keepRoomFor, which holds a fixed size for a given widest sample and never goes below the label's minimum. I call it in each bar's constructor after setupUi. The samples are "0000" for the gestation period and "-00.000" for the gain, the latter covering a sign and three decimals.

I prefer this to hardcoding widths in the .ui files. A width measured from a sample string stays correct when the font changes. The label still widens when a longer text arrives, so an unusual value grows it instead of clipping. Tests should pin three things: the size is stable across records whose values fit the sample, it grows for a longer one, and it never drops below the minimum size.